When a client on a line-mode session receives a reply such as "382 go ahead" and calls StartTls from that line's data event, any extra plain-text line that came in the same packet stays in the receive buffer. Once the handshake finishes, it can be handed to the application as if it were a reply from inside TLS, though it was never protected. Clear-text bytes that arrive with or after the reply that starts TLS should be discarded when negotiation begins. Separately, a server that answers the client's hello in plain text should end the session with a handshake error that quotes what the server sent.

TCustomLineWSocket reads ahead into FRcvBuf and splits lines from it, tracking FRcvOff, FRcvdCnt, FLineLength and FRescan. It does not override StartTls, so calling StartTls from OnDataAvailable while handling "382" leaves the rest of the buffer untouched. If the peer packed "382 go ahead\r\n211 injected\r\n" into one packet, the second line is already buffered in the clear. The TLS layer below never sees it, and line assembly will probably deliver it after the handshake as though it came through the protected channel. The TLS socket cannot fix this because the read-ahead buffer belongs to the line socket.

So I'll override StartTls in TCustomLineWSocket. It calls the base first and then, only if Negotiating() is true and FRcvdCnt > 0, resets the offset, count, line length and rescan flag and terminates the buffer. Checking Negotiating() keeps the buffer intact if the base did not actually begin a handshake. If StartTls throws, as it does on a closed session, we never reach the reset. I considered failing the whole session when leftover bytes exist, but dropping them matches the rule that nothing unprotected counts as an answer, and it lets a legitimate upgrade go ahead. The override also needs declaring in the header.

In the existing StartTlsOverAPlainSession test, the server sends the injected line right after "382". The current expectations should still hold, which shows the line is never logged as data. A new test covers a server that does not speak TLS. It replies "382", reads the client's first byte, which must be 0x16 (the hello record), and answers "500 what?". The log should read connected, the 382 line, then tls-done and closed with kTlsErrHandshake. TlsErrorText should quote the server's reply. Whether that message is produced yet still needs a look in the TLS layer.